Finding where a value ends, and copying a comment with its special characters in full-width form, both work through the text in small steps. Each "]" found is checked again to decide whether it is the second byte of a two-byte character or is escaped. On long comments dense with Shift-JIS characters, this repeats work for every candidate. I want these searches and the comment protection to be much faster on large inputs, in every charset, with exactly the same results as today's rule. The protection should also be callable next to the other value-walking functions.

Today FirstOwnBracket finds each "]" with FindByte and then asks IsSecondByte whether it is really a character of its own, working from the last known boundary. FindEscapedValueEnd does the same with kValueEndBytes, and after a backslash it moves the boundary two bytes on. So each candidate costs a find plus a check that walks back over bytes the search has already passed. In text where brackets often appear as second bytes, that is a lot of repeated work. AppendProtectedComment lives outside this file and is declared in another header.

I want a single forward search, FindOwnByte, that carries a "taken" state: the current byte is the second byte of a character, or an escaped byte. With escapes on it serves FindEscapedValueEnd, and with escapes off it serves FirstOwnBracket. The scalar tail reads a per-charset class table built from IsLeadByte under CharsetScope, so it agrees with the existing definition. Under SSE2 I handle 64 bytes per block. I build masks of hits and of "takers", meaning lead-range bytes plus backslashes when escapes are on. TakenBytes then works out which bytes are taken: a byte that takes nothing is taken when the run of takers just before it is odd. Adding each run's start at even and at odd positions tells run lengths apart, and the add overflow carries into the next block. A taker that is itself taken takes nothing, which is why the carry is masked out of the takers first. I prefer this to keeping FindByte plus IsSecondByte, because the back-scan is the cost.

LeadRange64 tests ranges with a sign-flip compare rather than a table. For Shift-JIS it uses two ranges, for the other multibyte charset one, and for kBytes none. These ranges must match IsLeadByte exactly, or the block path and the scalar path would disagree.

For the protection, the rule is to unescape first and then protect the characters of the resulting text. In one pass over the escaped text, the characters are the same as in the unescaped text, except when an escape stands before a lead byte. In that case the escaped lead byte pairs with whatever follows it. So the one-pass version returns false in that case, restores `out`, and AppendProtectedComment falls back to UnescapeValue and then protects. The fast path reserves two output bytes per input byte. That room lets a short run be copied as one 16-byte store, since the overshoot stays inside the reserved space and is overwritten. The bytes it has to look at are specials that are not taken, plus the backslashes that escape: those at an even place in their run of takers.

Several edge cases need care. An escaped line break drops, along with the other half of a CR LF or LF CR pair, and this can run past the end of a block. A special byte already consumed by the escape before it has to be skipped. A trailing lone backslash falls through to the full-width yen. The `limit` is clamped to the text size, and `from` has to be a character boundary. The taken state passes from the block loop to the scalar tail only when the read position sits exactly at the block end.

The declaration of AppendProtectedComment moves into the header beside WalkNodeValues. The reference helpers in the tests gain PlainFirstOwnBracket and PlainProtection. Tests should compare the fast paths against those byte-by-byte versions on random text. That text should mix lead bytes, backslashes and brackets, with positions around 63 and 64, across all charsets. The tests should also cover an escaped lead byte that forces the fallback, a trailing backslash, CR LF escapes across a block edge, and a limit that falls inside a block.